Some hardware designations are clipped in the UI. A long name, or a name with a serial number under it, does not fit in the device boxes of the multiparallel panel or in the hardware label of the information panel. This is worst when the box is bold because it is the addressed device. Every designation should show in full in both places, and a test should prevent this from coming back.

The device boxes (lblDevice0 and the others) show the designation with the serial on a second line, and the addressed box is bold, as the existing test that checks lblDevice0Hdr's boldness shows. The information panel's lblHW shows the designation alone. These labels probably have fixed sizes, so a long designation either wraps into more lines than the height allows or has a word wider than the label. Checking a few names by eye won't do, because the designation comes from device::hardwareDesignation for any uint8_t id. I want a test that tries all 256 ids. For each label it computes heightForWidth at the current width and minimumSizeHint().width() for the widest unbreakable word, and fails if either exceeds the label's geometry. Whether the labels get resized, the fonts shrunk, or the designations shortened is decided in the layout and naming code, which still needs a look.

For the worst case the test uses a bold device label and a realistic serial such as 240611-0042. It builds both panels through ui::createSidePanel and ui::createMultiparallelPanel on a bare root widget. The failure message names the text, the label, and the measured height and width, so the offending designation is easy to find.